Templates can declare columns that should repeat according to the data. Today, preparing a report hands the raw template to the builder, so those repeated columns never get expanded in the output. Both prepare paths, with or without a custom page setup, should lay out the repeated columns in full.

Right now the overload of Report::prepare without a PageSetup passes m_template straight to ReportBuilder together with m_data. The overload that takes a PageSetup copies the template and overrides only the page. Nothing turns a template that declares repeated columns into its concrete column set. Whether a column repeats, and how many times, depends on the data, so the template has to be expanded against m_data first. I want that step to live in its own unit, repeatedcolumns::expanded(template, data), which returns a new ReportTemplate.

I don't want to push this into ReportBuilder, which should probably keep taking a finished template. In the page-setup overload the expansion has to come first and the page override second. That way the caller's page still wins, assuming expansion doesn't itself depend on page width. That is worth a check. m_template stays unmodified, so calling prepare again re-expands from the original. A test should check that the expanded columns appear in both overloads, and that a template with no repeated columns renders exactly as before.